The render helper and the viewer each keep their own copy of the GIF and ILBM header probes, and the copies have drifted apart. The helper is supposed to give the viewer's verdict when run alone. I want one shared reading of GIF and ILBM headers that both use, while each keeps the stricter or looser checks it needs today.

The viewer's ProbeGif returns the largest frame times the image count and rejects a GIF with no images. The helper's ProbeGif returns one frame, caps the file at kMaxGifFileBytes and leaves zero-image files to FreeImage. For ILBM, the helper's ProbeIlbm insists that BMHD declares and holds all 20 header bytes. The viewer's ProbeIff reads only the width and height. The helper keeps its own kMostIlbmChunks, while the viewer writes 4096 inline. Merging into one probe that ignores these differences would change one side's verdict. So I'll move both probes into the shared header-probe unit beside ReadApngFrameCount, with a flag for all frames versus one and a flag for the whole bitmap header. The GIF probe also reports the image count through an optional out-parameter, so the viewer can still refuse zero images itself. I'll share the chunk cap as one constant.

ReadGifLayout has to move to the platform picture-header directory so both sides can reach it. The viewer's GIF path now inherits the file-size cap, and I should check that this matches what the viewer expects. The ILBM walk can lean on the reader's ok() flag to stop at the end of the file instead of a separate bounds test. Tests should pin down four things: a zero-image GIF is refused by the viewer but still gets a verdict from the helper, the all-frames product and count, a truncated BMHD that only the strict mode rejects, and a walk that runs off the end.